The TZif reader accepts zone data whose UTC offsets are a full day or more, whether in a local-time type or in the footer's standard or daylight offset. Python's datetime refuses such offsets, so we end up producing offsets that the Python libraries we match would never show. Such data should be refused with the usual "unsupported" time zone error, with a message saying what is wrong. While in this code, the 64-bit sign extension and the end computed for a final transition at the largest instant should also be free of undefined arithmetic.

Today `from_tzif` reads each type's offset through `signed_of(4)`, stores it as an `int32_t`, and never checks its size. The footer that `parse_footer` returns is installed as `rule_` or as the after-offset, also unchecked. A file can therefore give an offset of 86400 seconds or beyond, and the renderer will print it. Python's datetime only takes offsets strictly inside a day, so the result matches no real Python output. I want one small predicate, strictly greater than minus a day and strictly less than a day, built on the existing `seconds_per_day`. Every type offset gets checked as it is read. The footer's `standard` offset gets checked too, and so does the rule's `daylight` offset when there is a rule. Both fail through `zone_error` with the same wording, "a UTC offset of a day or more". I check the footer before it is stored, so a zone is never half built.

The bounds are strict on both sides. An offset of exactly plus or minus 86400 must be refused, because Python refuses it. Anything one second inside must still pass. The type offset is checked after the narrowing to `int32_t`. That is fine, since a four-byte signed value always fits.

`signed_of` does its sign extension with an XOR and a subtraction of the sign bit, cast to `int64_t`. For an eight-byte read, the sign bit is 2^63, so the cast turns it into the smallest `int64_t`. For a negative input, the XOR leaves a non-negative value, and subtracting the minimum from it overflows. That is undefined behaviour on every pre-1970 64-bit transition time. The fix is to shift the value left so its sign bit sits at bit 63, convert it to signed, and shift it arithmetically back. Under C++20 the modular conversion and the arithmetic right shift are both defined. For width 8 the shift count is zero, which is fine. I'll also drop `ByteReader::position()`. Nothing in this file calls it, but I still need to check that no other code does.

In `period_at`, when `upper_bound` reaches the end of the transitions, the instant equals the last transition. The end is then `back() + 1`, which overflows if that transition is the largest `int64_t`. I'll clamp the end to `max` in that case. The earlier branch, taken when the instant is strictly past the last transition, can keep its `+ 1`, because there the last transition is below the instant. A comment there should say so.

The header comment for `from_tzif` has to list the new refusal. The test that refuses non-TZif data should gain a case that writes 86400 into the first type's offset bytes and expects the "a UTC offset of a day or more" message. Ideally tests would also cover a footer whose standard or daylight offset is a day or more, and an offset of just under a day that must still load. A negative 64-bit transition time read correctly would also be worth pinning down.